Every platform service (clipboard, launcher, share facility, app metadata, preferences, file picker, credential store) carries its own copy of the same lazy-default singleton-with-install-override code. That duplication is easy to get subtly wrong. I want one shared mechanism so each service behaves identically and stays short.

Today Clipboard::instance keeps a function-local static unique_ptr inside an anonymous-namespace accessor. On first use it creates a SystemClipboard if nothing is installed, and returns a reference. Clipboard::install just replaces that pointer. Launcher, ShareFacility, AppMetadata, AppPreferences, FilePicker and CredentialStore repeat the same shape, differing only in the interface and default types. I'll move this into a small header, Platform/Seam.h, with two templates. Seam::instance<Interface, Default>() does the lazy default construction. Seam::install(unique_ptr<Interface>) replaces the stored object. The storage has to be keyed by the interface type, probably a static inside a template function, so each service keeps its own slot. I'm choosing free templates over a CRTP base class because the public instance/install API of each class can stay exactly as it is, and callers don't change.

Semantics must stay the same. Installing before the first instance() call wins over the default. Installing again replaces and destroys the earlier object, so any reference a caller still holds dangles, as it does now. Installing a null pointer means the next instance() builds a fresh default. In FilePicker and CredentialStore, the anonymous namespace still holds other helpers, so only the accessor goes. Tests should check that the default type is returned when nothing is installed, that an installed fake is returned, that null-then-instance recreates the default, and that two different services don't share storage.